If the user stops or pauses a scan just as a volume scan begins, the request can be lost: the scan gets marked as running anyway and carries on. A stop or pause requested at that moment should be honoured, and that volume should not be scanned.

Today `DoVolumeStorageScan` first checks `Continued()` and only afterwards calls `SetStatus(OP_RUNNING)`. These are two separate steps. If the user stops or pauses between them, the unconditional `SetStatus` overwrites that request with running, and the volume scan proceeds. Checking `Continued()` again after `SetStatus` would not close the gap, because the stop value has already been overwritten by then.

So I want a single `EnterRunning()` step that moves the status to running only if no stop or pause is pending, and reports whether it did. It is probably a compare-exchange on the status. When it fails, the function returns `kVolumeNotScanned` before `controller->Initialize` runs. I still need to check that the status field allows an atomic conditional transition, and that pause and stop both count as "do not enter". The UI start path also changes with this, so I should look at whether it depends on the running transition. A test should post a stop, and separately a pause, right before the transition, then assert that the status keeps the user's request and that `kVolumeNotScanned` is returned.